When a program, combination or multi dump arrives from the module, the received record, the name used for status and step labels, and the editor's view are each kept and updated separately. Every receive path has to copy the record, refresh a cached name and call an editor hook in the right order. They drift easily, and nothing records that the module now matches what it sent. I want each received dump to become the single current record for its mode. The status text and the "Receive …" step name should read the name from that record, and the record should be marked as in sync with the module.

Today DispatchMessage handles a program dump by storing it with SetCurrentProgram. It then works out the name with RecordName, caches it in CurrentProgramName, and calls hooks.DecodeProgram inside a LoadingGuard, but only when the hook is set. Combination dumps follow the same pattern with CurrentCombiName and DecodeCombination. Multi dumps call SetMultiRecord and then a separate MultiReceived hook, with no loading guard at all. ReceivedStepName reads the cached name strings. There are three copies of the truth, and other paths (library send, bank selection) have to repeat the same sequence.

The store is getting per-mode buffers (store.program, store.combination, store.multi) that own the record, expose Name(), and track whether the module is behind. Here, each dump should go through Replace inside a LoadingGuard, so anything listening to the buffer knows the change came from loading and not from an edit. After the guard closes, I call SetModuleBehind(false), because the module holds exactly what it just sent. I clear that flag outside the guard on purpose. It describes sync state, not editor content, and it must end up false even if Replace itself raises the flag. The status line and ReceivedStepName then read Name() from the buffer, so the cached-name fields can go away.

The alternative would be to keep the hooks and only add the flag. That leaves the encode/decode round trip that SendCurrent and the librarian still depend on, so I am moving all of those callers to the buffers at the same time. The multi path now gets a LoadingGuard for the first time. I keep setting LoadingRecord to false after it, as before, though I should check that this still fits with what the guard does on exit.

Tests should check that after a program, combi or multi dump the buffer holds the record and ModuleBehind() is false. They should check that the status text and the "Receive …" step name use the received record's name. They should also check that no edit is recorded from the load, and that a dump of the wrong length still changes nothing.